Proxy settings read from config files and command output treat embedded NUL bytes as ordinary text. A line or host containing a NUL can yield a host that no C consumer sees the same way. Lines and hosts should end at their first NUL, matching C-string semantics.

Right now `Lines` splits the source text on newlines and only trims trailing CR/LF characters. Any NUL inside a line stays in the `std::string`, so the readers (the gconftool output, %gconf.xml and Mozilla prefs parsers) match keys and take values from bytes past the NUL. The host in `ProxyFound` can then hold a NUL too. `ApplyProxyFound` passes it to `CleanHost` and on to `SetHost`, which probably stores it as a C string. That store silently truncates, so the validated value and the stored value differ. The fix is to cut each line at its first NUL in `Lines::Next` with `strnlen` before trimming line ends, so every reader shares one rule. I also rebuild the host from `found.host.c_str()` in `ApplyProxyFound`, since a `ProxyFound` may be filled by something other than `Lines`.

Edge cases: a NUL as the first byte gives an empty line. A NUL just before the CR/LF still lets the trim run on what is left. A NUL sitting between the host and its port should leave the port out of the host. The reader declarations should document the rule. Tests should cover a host with a trailing part after a NUL and a key hidden behind a NUL.